The board's advice views each keep their own copy of the position (moves, column heights, cells, whose turn, whether the game goes on). Every caller has to push all of that into them after each move and take-back, and the copies can drift apart. The threats view, like the outcomes view and the advisor, should read the single live game state instead.

Today ThreatsView is constructed with only the holes. It relies on follow(cells, gameGoesOn) to hand it a copy of the cells and a flag, which it stores before calling refresh. Advisor takes a Position struct to feed that call and OutcomesView's matching one. The duplication is the problem: the view's copy of the state is only as fresh as the last follow call. I considered keeping follow and only tidying the arguments, but that still leaves copies around. I'm instead giving the view a const reference to the game's BoardState and to the shared game::Holes type from layout.h, in place of its own Holes alias. What the state then decides is whether the game is over, via isOver(), and what board holds the discs.

boardChanged() just calls refresh, so callers only need to say when something changed. The constructor now takes the state first, so Advisor has to construct it with (state, holes). Whoever owns the BoardState has to outlive both views. threatsShown() goes from Advisor, so I need to check its callers. A test should pin down three things: threats show only while the view is on and the state is not over, they clear once the game ends, and a board change followed by boardChanged updates the spots.